The depth tool can only build a depth map by matching a stereo pair. Many phones already save portrait photos with a depth map embedded in them: GDepth or Dynamic Depth JPEGs, and HEIC files with a depth image. The application is starting to use that depth, but there is no way from the command line to get at it, inspect it, or compare it with a matched map. The tool should be able to take one portrait photo and write the depth map it carries as a grey PNG, sized as the application would use it. It should exit with status 1 when the photo has no depth.

Today parseDepthArguments expects exactly three positionals, LEFT, RIGHT and OUTPUT, along with the options --quiet, --dx, --dy, --disparity and --thumb-width. runDepth always loads two images and runs the graph-cut matcher. A photo that carries its own depth cannot be handled, even though the title view is moving to readPortraitPhoto and fitDepthToPhoto so that a single photo's embedded depth becomes its document depth map. The command-line tool should expose that same path so its output can be checked against what the app stores.

I'll add a boolean --extract, passed to splitCommandLine with --quiet. When it is set, the arguments change shape: PHOTO and OUTPUT, exactly two positionals. The pair-matching options mean nothing here, so instead of ignoring them I reject any option other than --quiet and --extract with a message naming it, for example "--dx applies to matching a pair, not to --extract". Too few positionals get "--extract needs PHOTO and OUTPUT" and too many get "too many arguments". OUTPUT must still end in .png, like the other outputs. I reuse o.left for the photo path so DepthOptions only needs an extract flag. The usage text gains a second synopsis line and a description of the option.

I could have written a separate tool, or made --extract take a value. Keeping it a flag on the existing depth tool reuses failure, writePng and the test harness, and keeps depth output in one place.

For the extraction I put a local extractDepth in an anonymous namespace, and runDepth hands off to it first. It must follow what loadImage_mainTask does, or the output won't match the app. That means the working size is fitLongestSide(400, photo width, height), and the map is fitDepthToPhoto of read.depth against the photo size at depthMapSize(working width, photo width, height). Edge cases:
- An unreadable photo reports read.detail.
- A photo without depth fails. If read.depthNote explains why the depth was unusable, the message includes it; otherwise it says the photo carries no depth map.
- A degenerate working size below 1 pixel is reported as too narrow to edit.
- fitDepthToPhoto can return an empty map with a problem string, and that is reported too.

Writing goes through QSaveFile, cancelling on a PNG error and failing if the commit fails. That keeps the existing guarantee that a failed run leaves an older output in place. The map is wrapped in a QImage as Grayscale8 using its own step, so row padding doesn't matter.

Other pieces move alongside this. The render tool gains --depth-from-photo, and the title view reads portraits and passes the fitted map into loadPhotoIntoDocument. The shared reader and the fitting helpers are assumed to live in PortraitReader and ImageHelpers, and their exact signatures still need a look.

The test should write each fixture kind to disk: a GDepth JPEG, a Dynamic Depth JPEG built from swapped portrait dimensions, and a HEIC with depth. Each is run through --extract and must exit 0. The output must be grey and exactly the expected map size: 800 by 600 for the landscape cases and 600 by 800 for the portrait one. That pins orientation handling. The probe points must match the fixture nearness to within 1, which catches inverted or misaligned depth. It is also worth testing that a photo without depth exits with status 1, and that pair options combined with --extract are rejected.